The lobby picture cache keeps one raw RGB32 file per screen size and scene. The scene part of the file name changes whenever the built-in vectors or the drawing's version change. After an update, the old files are never read again, yet they stay in the folder for good, and each one is a full screen of pixels. When a fresh picture is kept, pictures belonging to an earlier scene should be cleared away so the cache stops growing.

Right now KeptName builds "lobby-WxH-<scene>.rgb32", and the scene is a 16-hex digest of the LOBBY.svg resource plus kDrawingVersion, computed once in a lambda-initialised static inside KeptName. KeepLobbyPicture writes scanlines through a file and calls commit only if every write succeeded, and it never checks what commit returns. Nothing ever deletes anything, so each new drawing version leaves one more dead file per resolution. To tidy up I need the digest outside KeptName, so I'll move it into its own function that returns a const reference to the static. KeptName then just formats with it. After a write and commit that both succeed, and only then, I'll list the "lobby-*.rgb32" files in the folder and remove any whose name doesn't end in "-<digest>.rgb32". Cleaning only after a good commit means a failed write never costs us the picture we already have.

I match on the suffix, not the exact name. That way pictures of the current scene at other resolutions survive, for example when the window sits on a second monitor. The glob keeps me away from unrelated files someone might have put in the folder. The test should plant an empty file named like an earlier scene at the same 320x200 size, keep a new picture, and then expect exactly one file left. It should print the list it found if that check fails.